After a batch conversion, users cannot see what happened to each listed file: whether it was converted, failed or kept, or why. The movie should receive each file's outcome, a sentence explaining it, and a summary. Existing tests about list and batch behaviour must stay focused and keep passing.

The movie is about to get three new variables alongside the list updates: fileStatus, fileStatusText and outcomeSummary under _root.mainData. They go out with every list and every file. The test double ScriptedMovie records every setVariable in `sets` as ordered path/value pairs, and only has helpers like lastSet. Many existing tests compare whole stretches of `sets` exactly, such as the addfile-during-batch test and the cancel test. Once outcomes are sent, those tests would fail for reasons unrelated to what they check.

I'll add a static withoutOutcomes that keeps order and drops exactly those three paths, plus a member setsWithoutOutcomes for the full record. Making it static lets tests filter a slice they copied themselves, like the cancel test's setsDuringCancel. Filtering out the outcomes, rather than keeping only the list paths, still lets these tests catch any other stray set. Tests of the outcomes themselves still read the raw `sets`.